The chimera search code reads its settings straight from global command-line options: chunk count, minimum chunk length, overlapping chunks, word lengths, the minimum score for a "Y" call, and the input file names in the report summary. Its optional side outputs (saved chunks, extended report, three-way alignments) also live in globals or in a public member that the command pokes. So the search cannot be driven or tested with given values without changing process-wide state. The wanted outcome is that the search and its reporting take their settings and output files from the caller, with the same results and output as today.

Right now `GetChunkRanges` reads `opt_chunks`, `opt_minchunk` and `opt_ovchunks` directly. `ChimeSearch::Init` builds the reference index from `opt_w` and `opt_k`. `LogChimeHit` and `WriteChimeReport` compare `Hit.H` against `opt_minh`, and the summary line at the end of the report prints `opt_tandor` and `opt_lib`. The saved-chunks file is a public `m_fSaveChunks` that `CmdTandor` sets after calling `Init`. The three-way and extended-report files are the globals `g_fThreeWay` and `g_fReportX`, which are defined in the scoring file. Every part of the search depends on the option globals, so a unit test of chunking or scoring has to set globals first and then restore them.

My plan is to use two plain value types. One is a settings struct holding Chunks, MinChunk, OvChunks, MinSNPs, MinT, MinH, WordLength and HSPWordLength. The other is an outputs struct holding SaveChunks, ReportX and ThreeWay. The command fills the settings once, after `SetDerivedOptions`, because the word lengths are only final at that point. `Init` takes both and keeps copies in `m_S` and `m_Out`. The outputs are borrowed pointers: the command still opens and closes the files. I could pass each value as its own argument, but `SearchParentPairs`, `ScoreTrio` and `AlignTrio` all need several of them, and the argument lists would keep growing. A struct copied by value also keeps `ChimeSearch` self-contained. A settings pointer would tie its lifetime to the caller. Free functions that only need one number, `LogChimeHit` and `WriteChimeReport`, take `MinH` directly, and the report also takes the query and reference file names as strings.

The callers must pass the same names the log printed before: `opt_tandor` for the query and `opt_lib` for the reference, which is empty in de novo runs. Passing the file the references were actually read from would change the `@TANDOR` line, and I don't want that. The header comment should say the reference name is empty in de novo runs.

The chunk rules have to stay exactly as they are. The chunk length is the maximum of 1, MinChunk, and span divided by Chunks, where the span is QL, or 2·QL with overlapping chunks. A last chunk reaching the end stops one letter early. A final chunk with `Width + 8 < MinChunk` is not searched. The assert that Chunks is positive now checks `S.Chunks`; the command still rejects zero before building the settings. The comment on `GetChunkRanges` needs rewording to name the struct fields alongside the options.

Other changes follow from this. `SearchParentPairs`, `ScoreTrio` (which uses `MinT` in `VoteSupport`) and `AlignTrio` gain settings or outputs parameters. `g_fThreeWay` and `g_fReportX` go away, and their declarations and every writer need to be found. `CmdTandor` builds the structs and passes `Out` to `Init` instead of setting `m_fSaveChunks`. I should also check that nothing else still reads `opt_minh`, `opt_mint` or `opt_minsnps` inside the search path.

For tests, I want `GetChunkRanges` run against explicit settings and not the globals. The cases are: a query shorter than Chunks with MinChunk 0, where each chunk gets one letter; overlapping chunks ending at the first one that reaches the end; no chunk starting at or past QL; and a short tail dropped under the `+ 8` rule. For the report, the 'Y'/'n' marks should follow the passed `MinH` exactly at the boundary (`>=`), and the summary should print whatever names it is given. A full `CmdTandor` run should produce the same report and log as before.